The two platform convention constants, kWindowsConventions and kPosixConventions, are built from bare positional values, so a reader can't tell which boolean means what, and swapping two booleans would compile silently. Each value should be visibly tied to the field it sets. The comment naming where native_conventions() is defined also points at the wrong source files.

Right now kWindowsConventions is built as {';', true, true, kWindowsShims, false, false}, and kPosixConventions looks the same with the opposite flags. Four of the six PlatformConventions fields are bools. The only things that tie each value to case_insensitive, batch_extensions_first, lower_case_deny_proxies or git_ssh_runs_shim are the declaration order in the struct and the reader's memory. If two bools get reordered or a value is mistyped, the code still compiles and a platform behaves wrongly without any warning. I'll switch both constants to designated initializers that list every field in declaration order. The compiler will then check that the order matches, and a field rename will break the build instead of quietly shifting values.

A named constructor or a builder would be heavier than this needs, and comments next to positional values wouldn't be checked by the compiler. Designated initializers require C++20, so I need to confirm the build already targets it. They also require PlatformConventions to remain an aggregate, and the field names I use have to match its real member names. The values stay exactly the same. A good test is one that asserts each field of both constants, for example path_separator and git_ssh_runs_shim. I'll also update the comment about native_conventions() so it names conventions_win.cpp and conventions_posix.cpp. I still need to confirm those files exist, since the comment currently names host_win.cpp and host_posix.cpp.